When an option on the command line or in the options file has a bad value, the message only names the flag. It does not say what the flag accepts, so the user has to go to the help text to find out what to type. Every value error should also say what the flag takes, for example "on or off" or a number range.

A second problem is window size. The window size option accepts any size down to one pixel, which gives a window too small to read the menus. Such a size should open at the smallest readable size instead, with a warning, and the options file should keep that size.

Today each option function in this file handles a bad value by returning failed(flag). The helpers do the same: onOffValue, fileValue, volumeValue and floatValue, plus autoPauseOptFn and debugOptFn. That gives the failure its flag and nothing more. windowSizeOptFn reads two whole numbers and rejects only a width or height below 1, so a size such as 1 x 1 is stored as given and the game opens a window nobody can use.

The reason the message is thin is that failed has no information to give. The place that knows what a flag accepts is the function that parses it, and that function only passes the flag on. I will give failed a second argument: a short phrase saying what the flag takes. The failure text can then name both the flag and what it expects. The header is to get a failure() accessor whose text reads like "the value of --fov is missing or not valid: it takes ...". The definition of failed, which is not in this file, has to change to store and build that text.

I could keep one table of descriptions keyed by flag, but the helpers already know what they accept. floatValue has its bounds in hand, so it can build "a number from X to Y" from low and high. For the bounds it uses OptionText::number, probably so the figures look the same as in the help text. When low equals ANY_LOW, which presumably marks a value with no lower limit, it just says "a number". volumeValue returns failed in two places, so it keeps its phrase "off, on or a volume in per cent" in one local constant. The rest are fixed phrases: "on or off", "a file name", "a whole number of seconds", "the names of diagnostic flags joined by +", and, for the window size, "a width and a height, whole numbers of pixels from 1". A table would drift away from the code that does the checking.

For the window size, rejecting a small value would throw away an entry the user did ask for. Raising it is kinder. I will keep the existing test for values below 1 as a real failure, so 0 or a negative number is still invalid. Above that, each side is raised on its own with std::max to MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT. Those are new constants in the header, 320 and 240. A warning on std::cerr gives the asked size and the size the window will open at. The raised values are the ones stored, so a later save writes the usable size and the warning does not come back on every start. When only one side is too small, only that side changes.

This file needs algorithm, iostream and the OptionText header. The header gets the two constants, the new failed signature and failure(). The options-file loader probably reports failures through failure() and should be checked to make sure it still names the file along with the flag.

The tests should pin down the raising: "--wsize 1 1" gives 320 and 240, and "--wsize 1024 100" keeps the width of 1024 and raises the height to 240. "--wsize 0 480", "800 -1" and a single value must stay invalid. A test on the failure text of a bad --fov should check that it names the flag and the range MIN_FOV to MAX_FOV. Tests for an on/off flag and a volume flag should check that their phrases appear.